When several sellers upload big pictures at the same time, every upload is decoded at once. Decoded pictures take far more memory than their sent bytes, and the process holds on to it afterwards. Only a few pictures should decode at a time, the rest should wait their turn, and the memory should go back to the system after.

Today, `store` in UploadedPictures decodes each part with `QImage::fromData` as it reaches it. Each request does this on its own, so with many requests together nothing limits how many decoded images are in memory at once. A decoded big picture is much larger than the upload. glibc's allocator also raises its mmap threshold as big blocks are freed and keeps them in per-thread arenas that trimming does not reach. I plan a process-wide semaphore sized by a public constant, `kDecodingAtOnce` set to 2, taken around each decode and re-encode. I prefer this to a per-request limit because the cap has to hold across requests. Under glibc I also fix `M_MMAP_THRESHOLD` once and call `malloc_trim` after the loop.

Edge cases: the semaphore turn is released even when decoding fails. On failure the loop now breaks instead of returning, so the trim still runs, and the name is already in `m_files` for cleanup. An atomic counter backs a static `waitingToDecode()` so a test can see the queue. The header comment on `store` needs updating too. The test holds the decoding, sends `kDecodingAtOnce + 1` head-picture uploads, and checks that exactly `kDecodingAtOnce` have begun while the rest wait. After release, every upload should answer 0 and nothing should be left waiting.